When a test is shown as a picture or written up as a report, the "before" results on each control card sometimes come from the wrong earlier test, or are missing. A live picture should show the comparison only while the window is comparing against the test the record names. A saved test opened from history should load its own earlier test from disk. A report should prefer the window's comparison only for the current live test, and otherwise fall back to history. If the earlier test cannot be found, no comparison should appear.

This file already pairs each control with an earlier result through markBefore and markBeforeAll. What it lacks is one place that decides which earlier TestRecord applies in each situation. I am adding a small helper that copies the record, stores the chosen before (if there is one), and marks the copy's controls. The three entry points then differ only in how they choose the before. The picture path uses the window's before only when the record's beforeId equals that before's id. It never reads disk, because a live picture should not pull in an unrelated saved test. The history path loads beforeId through HistoryStore::loadTest, skips an empty id, and treats a failed load as no comparison. The report path also checks that record.id equals currentId before trusting the window's before. Otherwise a different test that happens to name the same before id would borrow live state; in that case it falls back to the store.

The test should pin down these cases. A live picture that names some other test gets nothing. Stopping the comparison gives nothing. A saved before loads as DIRTY. A missing or empty beforeId gives nothing. A beforeId like "../outside" gives nothing, which probably depends on loadTest rejecting it and still needs a look there. Both report paths should be covered as well. Callers that build pictures and reports will need to switch to these functions.